The module probe keeps its results by list position, and that breaks once the list can change under it. When entries are inserted, for example when a module's songs get entries of their own, a stored result ends up under the wrong entry. Several entries for one file also each start their own child. And only the most recent request is remembered, so a module asked for earlier can be silently replaced before it is ever probed. Results should belong to the module file. Several pending requests should be kept and served in order, with a small bound so fast scrolling cannot queue unbounded work.

Right now `facts` is a map from list entry index to `ModuleFacts`. `Running` remembers the `entry` it was started for. `wanted` is a single optional pair of entry and path. `probeWant` returns early if the entry already has facts; otherwise it overwrites `wanted`. `probePoll` starts that one request once no child is running, and `finish` and `giveUp` file the result under the entry number. The list page asks by `cursor_entry` and reads back by `cursor_entry`.

Keying by index is the root problem. The list is growing the ability to insert entries after a given one: there is `listEntriesAdded` shifting the cursor, and entries now carry a `song` and `songs_known`. The probe is also about to report per-song times in `ModuleFacts::songs`. Once entries shift, an index no longer names the module it was probed for, so the wrong facts would show. Several entries pointing at one file would also each cost a separate renderer run. The file path is the stable identity, so I am keying `facts`, `Running` and every public call by `std::string` path. `probeWant`, `probeFacts`, `start` and `giveUp` change signature, and the list page passes `playlistPath(cursor_entry)` both when asking and when reading. Other callers of these functions still need a look.

The single optional slot means every new request throws away the previous one. I could keep it and simply re-key it, but then a request made before a burst of page changes is lost. That request is probably the one that matters, for instance the module whose songs are about to get entries. So `wanted` becomes a vector served front first, capped at `kMaxWanted`, which is 4. When it is full, I erase the element at index 1 before appending. That keeps the oldest request and the latest few, matching the comment that a list scrolled fast asks for every page's module. Letting the queue grow without bound would make the probe chew through every module scrolled past, one low-priority child at a time, long after the user has stopped.

`probeWant` now also refuses duplicates. It skips a path that already has facts, a path the running child is working on (`child.pid > 0 && child.path == path`), or a path already queued. Without the middle check, asking again for the module in flight would queue it. The later `facts.count` check in `probePoll` would skip it, but it would still have taken a slot and could have evicted something useful. `probePoll` pops the front, starts it unless facts exist by then, and reports a change if `start` filed a give-up result at once.

Some edge cases need care. The erase at `begin() + 1` is only reached when the size is at least `kMaxWanted`, so there is always a second element. When `posix_spawn` fails with `EAGAIN` or `ENOMEM`, the path has already left the queue and nothing is recorded. That is still fine, because the list page asks again whenever it is drawn. `probeStop` must clear the vector, not reset an optional. Two includes swap as well: `<optional>` is no longer used, and `<algorithm>` and `<vector>` are needed.

A test should check several things. Two entries with the same path share one child and both read its result. Asking for the path in flight, or one already queued, does not add to the queue. Requests are started in the order asked. With more than four outstanding, the first stays and the latest ones survive while the middle ones drop. After `probeStop`, nothing queued is started and `probeFacts` returns the unknown default.